The test helper that builds a local database now breaks. It loads the setup SQL scripts through a connection opened in multi-statement mode, and the database connection no longer offers that mode. Each text sent is now a single statement. The helper should still create the agent and restaurant tables, and it should split the scripts the same way a restore does.

Today MakeLocalDatabase opens a DbConnection with multiStatements set to true. It passes the whole text of agent-tables.sql and restaurant.sql to Exec in one call each. DbConnection is dropping that flag, and a text holding several statements now fails with a syntax error. So the helper can no longer send a file whole. I could cut the text on semicolons by hand. That would break on quoted semicolons, comments and escaped quotes, like the "a;b -- c" and "it's 'x'" data the restore tests check.

The restore path already has a splitter in cloud/SqlScript.h. I'll drive SqlScriptSplitter over each file: Feed with the file contents and a callback that calls conn.Exec, then Finish to flush whatever statement is left. That way the fixture parses SQL exactly as the service does. The next step is to check that both scripts still split cleanly, so every table is created before the tests run.